When a categorical layer is exported to GeoTIFF, its raster attribute table carries colours only if the layer has a theme of its own, and even then only for values that a range names exactly. A SLICE result that has never been given a theme is exported with no colours, so other GIS tools show it in their own arbitrary colours and not in the silver-then-palette colours its chart window uses. Every categorical layer's table should carry, for every category, the red, green, blue and an opaque alpha it is actually drawn with.

Today `RasterCategoriesOf` builds one category per label and sets a colour only when a layer is passed in and one of its theme's ranges has an item value exactly equal to the category's value. A layer with no theme, such as a fresh `SLICE(...,Classes)` result, gets `HasColour` false on every category. A themed layer whose range covers a value by its bounds, without naming it, also goes uncoloured. So the exported table describes the categories but not how we draw them. The chart, though, does draw an unthemed categorical layer, using the default category colours it starts with: silver for 0, then the palette in turn.

My fix is to make the colour lookup follow the drawing rules, so it never leaves a category out. I build a fallback theme from the value's categories using the same default-range helper the chart probably uses. I use the layer's own theme only when it has ranges. For each category I look first for a range whose item value equals it, then for one whose min and max hold it, and otherwise I take the fallback colour at that label's index. Every category then ends up with `HasColour` true. I keep one path and don't add a separate branch for unthemed layers, because a partial theme has to fall back for each value anyway.

Exporting colours for every row creates a problem on import. A GDAL table can also mark a row as having no colour through alpha. So the reader in `CategoriesOf(GDALRasterBandH)` should read a `GFU_Alpha` column when there is one and treat a row with alpha 0 as uncoloured. With that, a table from another tool that uses transparency doesn't come back as black categories. Our own rows need alpha 255. I still need to check that the writer emits a `GFU_Alpha` column with that value, and add it if it does not.

Edge cases I have to handle: value 0 takes silver in the fallback and does not use up a palette entry. The fallback indexes by label position, so it depends on `AddDefaultCategoryRanges` producing ranges in label order; I should confirm that. A themed layer's value that no range covers falls back rather than staying blank.

The test exports both Soil Type (which has its own theme) and a SLICE result (which has none) and checks a precondition for each. It reads each table back with GDAL and requires red, green, blue and alpha columns. It also requires one row per label. For every row it compares the colour channels with the theme colour, or with silver or the next palette colour, and it expects alpha to be 255.